The XML document tests and the rules tests each carry their own copy of the same temporary-folder fixture code: a per-test folder, file writing and reading helpers, and cleanup. The copies already differ in small ways. The tests should share one helper, so that fixes and new tests do not need the same edits in several places.

Today XmlFiles builds a folder under testing::TempDir() named "vekr_xml_" plus the test name. It clears and creates the folder in SetUp, removes it in TearDown, and offers write, path and a static read. RuleFiles in the rules tests does the same with a "vekr_rules_" prefix and only cosmetic differences. The obvious fix is a shared base in the test support folder (tempfolder.h) that takes the prefix in its constructor. Then XmlFiles only passes "vekr_xml_", and RuleFiles passes "vekr_rules_" while keeping its loadSample helper. I prefer a constructor argument to a virtual prefix hook because it is simpler and the prefix is fixed per fixture.

The base has to keep the current semantics: write returns the full path string and writes in binary, read reads binary, and a leftover folder is wiped before each test. The tests call these as write, path and read without qualification, so the names and signatures must match exactly. After the move this file's fstream/sstream includes may become unused and are worth checking. No new test is needed. The existing XML and rules tests passing unchanged is the check.